On Linux, screen readers announce combo boxes on the settings pages only by their current value, not by the label that introduces them. Users of assistive technology then cannot tell what each combo box controls. Each control should be tied to its introducing label so Linux reads it properly.

SettingsSheet::NameFromLabels walks each page's labels and, for every control without text of its own, picks the nearest label above it ending in ":", or else the nearest label above it. It then sets that label's text, minus the trailing colon, as the control's accessible name. That works where the accessibility bridge uses accessibleName. On Linux, though, a combo box's name is taken from its current text, and its label is found through the labelled-by relation. Qt derives that relation from a QLabel's buddy, so an accessible name alone never reaches the screen reader for combo boxes.

So I'll also make the chosen label the control's buddy. A buddy also gives mnemonic focus handling, which is fine here. The chosen pointer is currently const, and setBuddy needs a non-const label, so I'll cast that away. I only set the buddy when the label has none yet, so explicit buddies set elsewhere are kept. When one label introduces several controls, this means the first control processed keeps it. A test should check that the chosen label's buddy() is the control, and that a label with an existing buddy is left unchanged.